The command-line reading has no toolkit in it, yet it sits with the Qt-side start code, so the Win32 start-up, the start messages header and the tests all reach into the start area for it. It belongs with the other toolkit-free core pieces. The start-up runtime also repeats the long UTF-8-to-QString conversion for every name it hands Qt. It passes the watchdog an exit code that is always the start-failure code. The watchdog's handler is longer than one write needs. The start-up should behave exactly as now, with less to read and fewer ways to get it wrong.

Today the runtime includes the command-line header from the start directory, beside the bus probe and the watchdog. That header and its source are toolkit-free: the Win32 runtime, the start messages header and the unit test use them too. I am moving the pair into core and pointing every includer at the new path. That means this runtime, the Win32 runtime, the start messages header, the header that includes project.hpp and the command-line test. The old path should probably be dropped rather than kept as a forwarding header, so nothing can drift back to it. The build lists also need a look, because the source has moved.

The watchdog is constructed here with a failure line and kStartFailureExitCode. No caller in this file wants anything else, so the exitCode parameter and the atomic holding it can go. The handler can call endStart with the constant directly. I am also replacing the separate pointer and length atomics with one atomic pointer to the held std::string, and the write loop with one write. A line shorter than PIPE_BUF goes out whole, and a failed write has nowhere to be reported anyway. The static_assert that the pointer atomic is always lock-free still has to hold for the new type. The handler now dereferences the pointer unconditionally, so the line must be set before the timer is armed, as the Watch comment already promises.

The message box title in reportUntrappedError and the three QCoreApplication/QGuiApplication setters in runProject each spell out QString::fromUtf8 with a data pointer and a qsizetype cast. A single toQString that takes a string_view removes that noise. The size is still passed explicitly, so embedded or unterminated views convert the same way. I only need it reachable from an included Qt header. The local applicationId and the cached name variable go away with it. Nothing I can find still uses <cstdio> here, so I will drop that include, though the build will confirm it.

For tests, the command-line suite must still compile and pass under the new include path, with unchanged answers. For the watchdog, the useful check is that a stalled start prints its line once, in full, on standard error and ends with the start-failure exit code, now that the caller can no longer choose the code.